In the Finnish localization, a popup menu's item "Cost centres" is drawn so close to the popup's arrow that the text runs into it. Popups should be sized so that no item, in any language, overlaps the arrow or edges at small text sizes.

Popups are sized from the widest item's measured width plus kPopupItemChrome, currently 24 pixels, to leave room for the edges and the arrow. At small sizes an item is drawn a few pixels wider than its measured width. A label that fits exactly within the measured width plus 24 can therefore still reach the arrow, and Finnish "Cost centres" does. I could try to correct the measurement itself, but the mismatch is between how text measures and how it renders. Padding the chrome is simpler and covers every popup that uses this constant. I am raising it to 28 and rewriting the comment to explain the extra margin, so nobody trims it back later.

The same comment also says the constant covers the space before a check box's caption. I still need to check whether any check-box layout uses kPopupItemChrome rather than kBoxCaptionLeft, because a check box using it would widen as well. Popups whose widths are computed from this constant will each grow by four pixels, so I also need to check that tight layouts still fit. A test should confirm that each popup's width is at least its widest item's measured width plus 28 in every localization, with Finnish as the known case.